Loading a project can leave the device model empty or half-built even though it promises to check everything first. The model currently takes the first "device" element found anywhere in the document, even one nested under another element or one of several. A unit that is listed twice, or whose model has no loadable descriptor in its folder, passes the pre-check and only fails after the memories are cleared. Such documents should be refused up front, with the model left exactly as it was. The check should not change any cached state.

Right now device::loadProject gets its element with root.elementsByTagName("device").item(0). That search goes through every descendant, so it finds a "device" nested under some other element. It also quietly picks the first one when there are several. Another reader of the same file could choose differently, so the model might load from an element nobody else agrees on. I want a small helper that accepts only a direct child of the root with that tag, and returns null when there is none or more than one. I'll use firstChildElement followed by nextSiblingElement to check there is no second one. The old explicit root.isNull() guard can go, because firstChildElement on a null element already gives a null element.

checkLoad only asks unitAllowed about each ioDev. Two failures still get past it. The first is a unit listed twice: a unit is bound to one memory at a time, so the second binding fails only after the memories are emptied. I'll collect the unit UIDs in a QSet and reject any repeat. The second is a unit model whose descriptor can't be loaded from the unit's folder. For that I'll call m_descriptors.canLoad(model, folder). It reports whether loadDescriptor would succeed, either from the cache or from a file that loads, and it caches nothing. A probe that does cache would change state on a load that is then rejected. I'll work out unitModel and the folder once and use them for both checks.

The tests should add rows to the bad-document table: two device elements, a device below another element, a unit listed twice, and a unit model with no descriptor. Each row must leave the child log empty. A follow-up check should also confirm that looking up a unit's descriptor during the check has cached nothing. The marshaller's new load path calls loadProject on the frame root, so these checks sit in front of real files now.